Installing or updating the client means downloading a large zip and then unpacking it, so the user waits for the whole download and then again for the extraction, and the full archive sits on disk in between. The archive should instead unpack while it downloads. The install folder must stay as it was until every member has arrived and checked out, and a failed, stopped or retried download must leave no partial files behind, including after a crash. Blocked member names must still be refused before anything is written. A download that outruns the disk must not use unbounded memory.

The source file for the streaming sink holds only the include of its header, so I am writing the whole implementation against the declared interface. The existing path probably saves the archive to a file first and extracts it afterwards. That is what makes the user wait twice. The class is a TransferSink, so the receiving thread calls write with each block and restart when a transfer retries. I add finish to check that the archive is complete and move_into_place to publish the files.

Unpacking on the receiving thread would stall the download whenever the disk is slow, so a worker thread runs a ZipStreamUnpacker instead. A deque of strings under one mutex and condition variable connects the two threads. write cuts the data into QUEUE_BLOCK pieces of 1 MiB and waits while queued_bytes_ is at or above QUEUE_LIMIT (8 MiB), which bounds memory. Every wait uses wait_for with STOP_POLL of 50 ms so both threads keep checking the StopFlag. The worker throws JobStopped and write calls throw_if_stopped. The worker's first exception goes into error_ and write rethrows it unchanged. If the worker has already finished and more data arrives, write throws TransferRefused, because the archive is longer than its directory says.

Unpacking straight into dest would break the promise that dest stays as it was. Members therefore go into a staging folder inside dest, named STAGING_PREFIX plus a UUID, one file per entry index. Keeping it inside dest keeps the later renames on one filesystem. A killed launcher can leave such folders behind, so the constructor removes any entry whose name starts with the prefix before it creates its own. The destructor stops the worker and removes the staging folder. It also removes dest if the constructor created it, and fs::remove only succeeds on an empty folder, so nothing published gets deleted. move_into_place clears staging_ and created_dest_ so that the destructor leaves the result alone.

Planning happens in the constructor, before any file is written. It first throws if the directory's why_not_streamable gives a reason. Then it runs each member through MemberTargets, which throws on blocked names, and collects folder targets in a set. Paths that name the same file are grouped with same_file_groups, honouring names_ignore_case. Only one write happens per group: the bytes of the group's last member under the name of its first member, which matches the file extraction. A group counts as the client executable if any of its members is. Those groups go at the end of files_, so the executable lands last and a half-finished move never leaves a runnable new client beside old data. Each unwritten entry gets an empty output path in the unpacker, which I expect means "skip"; I still need to check that in the ZipStreamUnpacker contract.

finish sets ended_ and waits for worker_done_. If a stop arrives during the wait, it cancels and joins the worker before throwing JobStopped, so the thread never outlives the object. After the wait it rethrows any error. restart stops the worker, empties the staging folder and starts a fresh worker with a cleared queue and reset flags, so a retried transfer feeds a clean unpacker.

Tests should cover several things. Blocked names must throw before dest or staging exists. Duplicate and case-folded names must produce one file holding the last member's bytes. The executable must be moved last. Extra trailing data must be refused. Stale staging folders must be removed. Staging must be gone after success, failure and destruction, and a dest the class created must be removed on failure. A stop must unblock both write and finish. After restart, a full resend must give a correct result.